The scan-and-clean run is still tied to the command-line front end. What a user chose (categories, rule ids, --with groups, 'all') is spread over loose fields of ufclean's Options. The Ctrl+C stop lives in private globals of the app file. Another host cannot drive the same run or reuse that selection and stop state, and the run cannot be tested on its own. I want one shared notion of "what was chosen" and one shared stop signal that both hosts use. Selection, profile saving and Ctrl+C must behave exactly as they do today.

Today Options carries categories, ruleIds, withGroups, all and defaultRules as separate fields. Parse fills them, with a local `all` that is copied in at the end. After ApplyProfile, CompleteSelection sets defaultRules to all-or-nothing-named and, in that case, appends every Scan-kind category not already there to options->categories. SelectedRules(options) turns this into rules. For stopping, OnConsoleControl sets g_stopRequested and pushes SetStopFlag(1) into whatever cleaner g_cleaner holds. WatchCtrlC, StopWasRequested and StopSignal expose those globals. All of this is specific to the ufclean front end, so a second host would have to copy it.

The cause is plain. The selection and the stop signal are parts of the run, not of argument parsing. I am moving them into host::Choice and host::StopSignal in the pipeline, and Options will hold a single `choice`. Parse writes into it through a reference, so the parsing rules and usage errors stay word for word. Rule selection becomes host::ChosenRules(choice, options.rules). Stopping becomes a function-local static StopSignal returned by Stop(). The handler only calls Request(), and Dispatch attaches the loaded cleaner before installing the console handler, in the same order WatchCtrlC used. It attaches nullptr before returning so the handler cannot reach a released cleaner. The new pipeline test already builds its own StopSignal and attaches a cleaner, which is the point: the run no longer depends on app globals.

I could keep CompleteSelection and just move the fields. But it mutates the category list, and that mutation is exactly what a shared Choice should not need. Instead, "defaults" becomes a question the choice answers, Defaults(). It has to mean what defaultRules meant: 'all' named, or no category and no rule id named. RefuseUnchosenRules keeps its old test as Defaults() && !all && withGroups empty. Profile save used to spell the same condition inline and now asks choice.Defaults(). Since nothing gets expanded any more, whatever consumes the choice must supply every scan category itself when Defaults() holds. That is probably in the pipeline's row building, and I need to confirm it there. Otherwise a bare "ufclean scan" would scan nothing.

There are edge cases to watch. 'all' together with named rule ids must still add the unnamed scan categories and keep the named actions. Duplicate categories are still dropped in Parse. givenRuleIds still counts only the ids typed, taken before any profile adds more. A Ctrl+C before the cleaner is attached must still be remembered, so that a later Attach or the command's own check sees it. I need to check that StopSignal forwards an earlier request when a cleaner is attached. The handler runs on its own thread, so StopSignal must keep its flag and pointer atomic, as the old globals were.

Other code has to follow. Every caller of StopWasRequested, StopSignal() or SelectedRules, and every reader of options.categories, ruleIds, withGroups, all or defaultRules, must move to choice or Stop(). That likely means the scan, clean, rules and profile commands, and ApplyProfile when it loads a profile's selection. Includes also move to their new directories (pipeline/, platform/, rules/). The profiles file switches to ufc::SameFolded, which is beside this change.

Tests should pin three things. First, Choice::Defaults is true for 'all' and for an empty choice, and false once a category or rule id is named. Second, a saved profile records all exactly when a plain clean would do everything. Third, the pipeline test's cases, where form history is taken only when chosen by number or id and kept when it comes by default, still hold with a StopSignal attached.